Rounding of converter codes and ramp slopes follows whatever floating-point rounding mode is currently set. Elsewhere the program rounds halves differently. These values should always round to nearest with ties to even, whatever the environment's mode, and the same way throughout the program.

Today `Round` in the waveform compiler casts `std::nearbyint(value)` to a 64-bit integer. Its comment admits the catch: the result is ties-to-even only "under the default rounding mode". If anything in the process changes the floating-point mode, compiled codes and slopes can shift by one at any fraction, not only at halves, silently. Other places round in their own ways. The recipe print uses `std::lround`, which rounds halves away from zero, and the design form rounds doubles for quantities that are really integer ratios. So I want one shared ties-to-even routine that ignores the current mode, and every caller routed through it.

I won't switch to `std::rint` or `std::lround` here. `rint` has the same dependence on the mode, and `lround` breaks the ties-to-even contract. Because `Round` keeps its signature, callers in this file stay as they are. Per its comment, every value rounded here derives from 32-bit inputs and lies far inside 64 bits, so the cast stays sound. I'll drop `<cmath>` once nothing else in the file needs it, which still needs a check. The shared header has to exist and be linked for all the other users.

Tests should pin the half cases: 2.5 to 2, 3.5 to 4, -2.5 to -2. They should also show that the results stay the same after switching the mode with `fesetround` to upward or toward zero, and then restoring it.